When the system drops folder-watch events because too many arrive, icon syncing recovers only partly. Every later call keeps re-checking each icon file instead of going back to trusting the watch. A file whose last write is too recent for its stamp to be reliable may be treated as unchanged. A single sync that writes many icons can overflow the event queue with its own writes. After an overflow, one full look should suffice and nothing changed should be missed.

Today forgetWatch resets the watch, clears own, sets strangers and marks every byName entry as not untouched. In sync, an entry still counts as current if its stamp equals stampOf(path), but nothing ever sets untouched again. So once the watch is rebuilt, every call keeps stat'ing every icon. My fix is to set untouched when a watch already exists at the moment of the stamp check, because it will report anything that happens afterwards. I limit this to stamp.links == 1. A file with other hard links can probably be changed through a name outside the watched folder without the watch seeing it. Entries whose stamp is not yet settled are different. Until now the watch vouched for them, and a write inside the same stamp granularity could leave the stamp unchanged. So forgetWatch drops them with removeIf, and the next sync examines them from scratch instead of trusting the stamp.

The other source of overflow is our own writes. Each icon written probably leaves temporaries in seen.own, and the kernel queue is bounded. Once own.temporaries reaches 256, I hand the batch to takeChanges and start a fresh one, so the watch keeps up during the loop. The test should flood the folder with more chmod events than max_queued_events, alternating two names so they are not merged. It should then change one icon and check three things: the next sync examines both icons and restores the PNG, the following sync examines none, and the folder stays watched.